When the simulated dongle runs with --port-link under Wine and the dongle resets, the old pseudo-terminal hangs up and wineserver dumps its whole object list, megabytes of it, on its standard error. This happens because wineserver opens the COM port without O_NOCTTY and takes a slave that is no one's controlling terminal as its own. The noise buries real problems, and it keeps tests from checking that wineserver stays quiet. The simulator should keep its ports from ever becoming wineserver's controlling terminal, across every restart, so that wineserver says nothing while all is well.

Today, with --port-link, show_port points the link at the current slave and nothing else. The simulator runs in a process group of its own but not in a session of its own, and nothing makes the slave anyone's controlling terminal. wineserver opens the Windows COM port behind the link without O_NOCTTY. If wineserver has no controlling terminal, a slave that is free becomes its controlling terminal. When the dongle restarts, the old port hangs up, and wineserver reacts by dumping its objects.

The simplest fix that lives in the simulator is to hold every slave myself. In main, when port_link is set, I make the simulator a session leader. If getsid(0) already equals getpid() it is one already. Otherwise I call setsid, and if that fails I say to start it as setsid(1) does. A leader gets SIGHUP when its controlling terminal hangs up, so I ignore SIGHUP, or the first restart would kill the simulator. Then, in show_port, before pointing the link, I call TIOCSCTTY on port.slave. The hang-up of the previous port ended the session's hold on it, so each new slave can be taken in turn. If the ioctl fails, that is fatal. I could instead try to make Wine open ports with O_NOCTTY, but that is outside this program. Taking the terminal only in the port-link path keeps the plain dev/sys fixture as it is.

There is an edge case with --decoy. A decoy is a second port, and a session has only one controlling terminal, so the decoy's slave would stay free for wineserver to grab. I reject --port-link together with --decoy in parse_options with a clear message. Also, setsid fails for a process-group leader. The harness that starts the simulator therefore has to start it in a new session, and the simulated_dongle wrapper's comment should say so too. I need csignal for std::signal. The top-of-file comment should explain why the simulator holds the terminals.

For tests, wine_session should send wineserver's standard error to a file, and the fixture's TearDown should expect that file to be empty. A test with a restarting dongle should point COM7 at the link, add --restart-delay, and flash a multi-image package so the port really resets mid-update. It should then check that the flash succeeded, that the recorded images are right, and that wineserver printed nothing.